The Python test runner keeps the entire results file text in memory until the run finishes. That includes the time spent converting the decoded records into the run result and removing the file. With a large results file, peak memory holds the raw text, the decoded records and the converted result all at once. The text should be released as soon as the records are decoded. Every error case must still be reported as it is today: a read failure, a signature mismatch when a secret is in use, and a decode failure.

Right now `run_python3_tests_with` reads the results file into a local `results_text`. When a secret is present it checks the HMAC against that text, then parses it into `records`. Because `results_text` is declared in the function's own scope, it stays alive through `converted_run` and the later `remove_file`. The text is only needed for verification and parsing, so it costs memory for no reason during conversion, which is the part where a large file hurts most.

I could clear the string after parsing, for example by swapping or exchanging it with an empty one. But that relies on someone remembering to do it, and it can be undone by a later edit. Instead I'll move reading, verifying and parsing into an anonymous-namespace helper, `read_python_results`, that returns only the records. The text then dies with the helper's scope before conversion starts, and the lifetime is set by structure rather than by a manual step. The helper takes the secret as a pointer, and the caller passes `secret ? &*secret : nullptr`. `hmac_text` is still dereferenced only when a secret is given, which keeps the same assumption as today that the two come together. This probably deserves a glance at the caller.

The error wrapping must stay identical. Read failures go through `Python3RunError::file_error`, verification errors are passed on unchanged, and parse failures go through `Python3RunError::deserialize` with the path. All three are wrapped by `plugin_error`, and the caller returns them as they are. Tests should cover each of these three failures and the success path, including that the results file is still removed afterwards.